The session-end startup test waits only until the viewer window exists, not until TAVIN has finished starting. The copy it makes right after can arrive before the clipboard is watched, so the test is timing-dependent. It should wait until start-up is actually complete.

Right now the file has its own helper, start_and_wait_for_viewer, which calls tavin.wait_for_window(L"TAVIN_Viewer"). It returns as soon as the window is created, records a failure carrying the process's standard error if there is none, and gives back the handle or nullptr. The viewer is created early, though. The signal that start-up is done (clipboard watched, hot keys registered) is the viewer becoming visible. The popup-menu fixture now waits on IsWindowVisible for that reason. So TheSessionEndSavesAndANormalEndAfterItStillExitsCleanly can call write_clipboard_text before TAVIN listens, and the copy may never be saved.

The shared e2e::wait_for_visible_viewer already exists, and the temp-folder test uses it. I'll drop the local helper and call that instead rather than patch the local one. That keeps one definition of "ready". The ASSERT_TRUE(viewer) that follows still catches a missing window. I should check whether the shared helper also reports standard error. If it doesn't, that diagnostic is probably lost here. I also need to confirm no other test in this file still calls the removed helper. The test should pin down that a copy made immediately after the wait is saved at session end.